The PDF text-decoding code carries its own private routine for writing a Unicode code point as UTF-8. Other parts of the project need the same encoding, and copies of small helpers are already scattered around the codebase, as the duplicated errno-text helpers in the platform code show. I want the PDF code to use a single shared UTF-8 encoder from the platform layer instead of its local copy. Decoded text must stay byte-for-byte the same, including the replacement character for out-of-range values and surrogates. That way there is only one place to fix or test.

Right now the anonymous namespace in this PDF encodings file defines appendRune. It clamps any value above 0x10FFFF, and any value in the surrogate range 0xD800–0xDFFF, to U+FFFD. It then emits one to four bytes, with the byte count chosen by the 0x80, 0x800 and 0x10000 thresholds. Every decoding path except nopEncoder::Decode goes through it: glyphIdEncoder's Decode and Glyphs, byteEncoder::Decode over its table, dictEncoder::Decode over map_, and the range branch of cmap::lookup. It is a plain UTF-8 encoder with no PDF-specific behaviour, so it has no reason to live here.

The need is duplication, not a bug. The same cleanup is happening elsewhere: the platform sources each had a private ErrnoText and are moving to a shared errno_text header. UTF-8 encoding is the same kind of helper. I'll include internal/platform/unicode.h and use platform::unicode::AppendRune. A using-declaration inside the anonymous namespace keeps the call sites short. The calls then change only in capitalization, and the arguments and surrounding logic stay untouched.

I could have kept appendRune as a thin wrapper that forwards to the platform function. That would only add one more name that does the same thing. The using-declaration gives one definition and still lets me call it unqualified. I'm also not folding utf8SeqLen into the shared header here. It is a decoder-side helper, and I would rather move only what has a clear second user.

The risk is in behaviour. The shared AppendRune must match what the local function did: the same replacement rule for values above 0x10FFFF and for surrogates, the same byte layouts, and it must take a std::string& to append to plus a char32_t. I need to check that its signature accepts these call sites. rune(...) and the table and map_ entries should convert cleanly, and cmap::lookup already casts to char32_t. I also need to check that the header belongs to a library this PDF code already links against, or add that dependency in the build files. cmap::lookup rejects code points below 32 and above 0x10FFFF before it appends, and that filtering stays as it is. Only the encoding step moves.

For tests, the shared encoder should be pinned down directly at each boundary: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and 0x10FFFF. Surrogates 0xD800 and 0xDFFF and a value above 0x10FFFF should all produce EF BF BD. On the PDF side, existing decoding tests for byte encodings, Differences dictionaries and ToUnicode cmaps should pass unchanged. One glyph-ID case that maps to a supplementary-plane character would confirm the four-byte path through Glyphs.